The event log depends on the serial layer. Reporting a failed open requires handing the log a device probe result, and the log itself turns that result into words such as "no such device" or "permission denied". So the log cannot be built or tested without the device-probing code, and any caller that has a reason but no probe cannot report it. The log should accept the reason as plain text. The serial side should own the wording, and the log's messages and "still missing" behaviour should stay as they are.

Right now EventLog::OpenFailed takes a const DeviceProbe&. It calls ProbeReason, which is defined in the event log's source file, to map each DeviceState to a phrase. The log compares the phrase to its private kMissing constant to choose between "still missing" and "still not open (...)". PortLost uses the same constant to seed reason_ for a vanished device. Because of this, the log header forward-declares DeviceProbe and declares ProbeReason, and the log source includes serial/device_probe.h. The dependency points the wrong way: the log should not need to know what a probe is.

I want OpenFailed to take a std::string_view reason. I'll move ProbeReason into the device-probe source and declare it in its header, so the wording lives next to DeviceState. One catch: the log still has to recognise the missing case, so it can't just treat the reason as opaque. I'll put a shared kNoSuchDevice constant in the log header. The probe code returns it for Missing, and the log compares against it in both the reminder and PortLost paths. I'm defining it on the log side because the log is the one that gives the phrase a meaning. I'm not keeping a probe overload, because that would bring the dependency straight back. The log source then drops its device_probe include. Its wall-clock include moves to system/wall_clock.h.

The call site in KeptPort::OpenAndSay becomes ProbeReason(ProbeDevice(device)). Other callers of OpenFailed or ProbeReason probably exist, and I'll need to look for them. The log tests now pass ProbeReason(...) of a probe, so they must reach the probe header; I still need to check that. The tests should confirm that the output is unchanged. A Missing reason, repeated over hours, must still give "still missing" reminders. Other reasons, such as permission denied and held-by-another with its "flock" detail, must still be said once. A reason that follows a hang-up must still count as news.